Writing a map file prints every field of every slot-backed record. Each of those fields goes through a std::string, and numbers, doubles and dates are formatted into heap-allocated text. On maps with thousands of records this costs allocations and copies. The writer should print slot values without allocating or copying.

Today SaveSlotText fills a caller's std::string for every slot kind. Integers go through std::to_string and doubles through ShortestFloatText. Dates are built in a stack buffer and then assigned into the string. Even a string slot's text is copied from ABlock.Text. TXmlMapWriter::WriteFields stores all of this in FTexts. I want SlotText to return a std::string_view instead. For a string slot the view points at the slot's own text. For a WordBool slot it points at the literal "true" or "false". For integers, doubles and dates the text is formatted into a fixed TSlotTextRoom of 40 chars that the caller owns. A static_assert checks that this room is larger than KShortestFloatTextSize and KXmlDateTimeChars. The integer goes through std::to_chars with one char held back for the NUL.

Every returned view is followed by a NUL, because downstream consumers may read C strings. So the formatted paths write a terminator, and the string-slot path probably has to rely on ABlock.Text already being NUL-terminated, which I still need to check. I'll state in the header comment that the view is valid until the slot or the room changes. The writer then keeps one room per field in FRooms and records a view per field in FFieldTexts, alongside FTexts, which converters and the non-slot path still fill. Tests should compare the text for each slot kind with the old output, including extreme integers and an empty string slot.